Network play's status strip over the game decides privately whether a status fits the large font, and cuts it if even the small font is too wide. Nothing outside the screen can check that choice, so a long status, such as a refused player with a long version string, could run off the strip without any test noticing. The strip's width and margin should be defined in one place, and the fitting behaviour should be testable the way the room-code line already is.

Right now the network screen keeps its own anonymous-namespace FitText(font, text). It trims characters until the text plus "..." fits within StatusW - StatusMargin, with StatusW at 432 and the margin at 8. The drawing code makes the same large-or-small decision inline. This copy duplicates the shared FitText(font, text, width), which already handles cutting, including the case where not even the ellipsis fits. It also leaves the strip's width private to this screen. There is a further slip: MaxCatchUpFrames has lost its comment, which now trails the closing brace of the local FitText.

I'll follow the pattern already used by FitRoomCodeLine. A shared helper next to FitText takes the Gui and the text, sets `large` from whether the large font fits StatusTextWidth, and otherwise returns the shared FitText cut in the small font. The width becomes StatusStripW, set to 432, in the shared header. StatusTextWidth is that width minus 8, and the screen's StatusW takes its value from StatusStripW so the two cannot drift apart. In the screen, I drop the local FitText and StatusMargin, call the helper once, and use its `large` to pick the font and the vertical alignment. I also put the MaxCatchUpFrames comment back where it belongs. A text that already fits the large font comes back unchanged, just as it effectively did before.

A test should check three things. A realistic long refusal message must come back with `large` false and fit within StatusTextWidth in the small font. A 200-character string of W's must still be cut to fit. A short status like "A player has joined" must come back untouched with `large` true.